Replacing a file as a whole, so that a crash or a full disk leaves either the old file or the new one, is written twice: once for the address book and once, with raw file descriptors, in the settings store. The two copies can drift apart. I want one shared way to do this in the platform layer, used by both, with the same crash behaviour as today.

Today the address book code has `replaceFile`, which writes through a `QSaveFile`, commits it (the data is synced and then renamed), and then fsyncs the containing folder through `syncFolderOf` so the rename also survives a power cut. `FileSettingsBackend` does the same job by hand. It has its own `writeAll` loop with EINTR handling and its own `syncDirectory`, and it caches directory descriptors in `m_dirFds` through `sectionDirFd`, closing them in its destructor. Its temporary files start with a dot. I move `replaceFile` and `IoResult` out of the book code into a platform header that both the book header and the settings backend include. Book callers should then keep the same name. The settings backend drops its fd cache, its destructor and its private helpers, along with the `QHash` and POSIX includes.

The tricky part is leftover detection. The shared writer's temporary names probably hold a dot somewhere other than the front, so `checkStore` can no longer look only for a leading dot. `fileNameOfKey` escapes everything except letters and digits, so a real key file never holds a dot. That makes "contains a dot" a safe test for a leftover, and I reword that comment to match. `sectionDirFd` also did the `mkpath` and owner-only `setPermissions` for the section folder. Whatever `write` does in its place still needs a look so that step is not lost. Tests should pin down three things: a write followed by a read returns the value; a stray temporary file with a dot in its name is set aside when the store is opened; and saving the book still replaces the file whole and reports the error text when a write fails.